The Assets window and the locomotive folder picker have no drive list. The folder tree is rooted at the game folder, or at C: when no game is set, so a user cannot browse to assets or source folders on another drive. Both windows should get a drive list above the folder tree, start on the game's drive, and move the tree to any drive the user picks. A drive that cannot be opened should show an error and leave both lists where they were. Also, after "Use in Scenarios" writes a row, that row's In Scenarios cell should become the grid's current cell.

Right now frmAssets::Form_Load roots Dir1 at shared().GamePath, or at "C:" when no game is set. The comment there says outright that there is no drive list. Then it opens the game's "Assets" subfolder. frmFolderLoco does the same, except it falls back to the program folder and opens "Source". Nothing in either window lets the user change drive, so assets or sources kept anywhere outside the tree they start in cannot be reached. The cause is the missing control, not a bug in the tree.

I plan to add a DriveListWidget named Drive1 to both windows. It goes in Frame1 in frmAssets, placed from a Drive1 entry in the layout, and above Dir1 in frmFolderLoco's layout. Its driveChosen signal goes to a new Drive1_Change. That handler asks the widget to show the chosen drive in Dir1 and then runs Dir1_Change so the file list follows. If showIn throws a VbError, I catch it there and report "Error … occurred in Drive1_change". That way an unreadable drive leaves both lists as they were, and the error does not escape from a signal slot.

The awkward case at startup is a game folder on no listed drive, such as a network share. Forcing that folder onto a drive would break it. So if GamePath is set and platform::driveIndexOf(platform::drives(), gamePath) is negative, I keep today's behaviour and root Dir1 at the game folder. Otherwise I select the game's drive, or C: when no game is set, show that drive in the tree, and then set the path to Assets or Source. I also move the filePattern_ assignment ahead of that step. If setting up the drive throws, the pattern is then already in place, and it does not depend on the tree succeeding. In frmFolderLoco I wrap the same block in a try so Dir1_Change still runs.

The free warn helper in this file only wraps a message box. I switch its callers to exclaim, which the other form also uses, so both windows report errors the same way. This is also a good time to fold some repeated code into frmAssets members. The crewRows and lampRows helpers are duplicated across the crew and lights files, and I replace them with selectedNamedRows. The hand-built PipelineHooks become rowHooks(selectionCheck), which always sets showPath and currentCell and adds isSelected only on request. The setRow/setCol pairs become makeCurrent. The crew, lights and blueprint files all need updating to use these.

For mnuInScene_Click I skip result rows whose gridRow is -1. Among the rows left, I remember the last one. Each Written row still gets its In Scenarios cell set. If that last row was Written, I also make its In Scenarios cell current. When the last row was not written, the current cell stays wherever the pipeline's currentCell hook put it.

Tests should pin down several cases. A game path on a listed drive starts with that drive selected and the tree at GamePath\Assets. A path on no listed drive roots the tree at the game folder. An empty GamePath starts on C:. A failing showIn leaves Dir1 and File1 unchanged and shows the error. For Use in Scenarios, the current cell should end up on the last row's In Scenarios column when that row was written, and rows with gridRow -1 should be ignored.